When a level starts, the game rules draw the next-piece panel themselves through the painter, and only then tell the screen to redraw. The rules should just report what changed to the screen and let the renderer decide what to draw, as it does for pieces.

Right now StartLevelDropsThePreviewedPiece checks two separate channels. The fake screen's last call is "redraw", and the painter's last call is "preview". So the state code draws the new next piece directly and also asks the screen for a full redraw. The renderer now owns the decision of what a piece change or a fixed piece shows. Its board-area tests cover old and new places, refused moves, pieces above the well and removed rows. The preview is the odd one out, still painted from the rules side. I want it to go through the screen like the rest instead of keeping a direct painter path.

After the change, the screen's second-to-last call should be "preview 1 erase", for player 1. The "erase" probably means the panel is cleared before the new piece goes in. The test should then expect "redraw" as the final call. The order matters, because the panel update comes before the full window redraw. I guard with ASSERT_GE on the call count so the index cannot run out of range. The painter expectation goes away here. Other state tests that still look for painter "preview" calls need a look, and so does the fake screen's recording of preview calls.